The PowerPoint loader names record types in two ways. Some come from the parser library's shared constants (the libpptparser::kRecord… names). Others are bare local names such as kInteractiveInfoAtom, kFooterMCAtom or kGenericDateMCAtom. A few readers even define their own numeric constants for records the library already knows. This mix makes it hard to see which record a reader actually matches, and the copies can drift apart from the library. Every reader, including the text-field and hyperlink code here, should refer to record types only through the library's constants, with no change in behaviour.

In this file, ReadInteractive looks up the interactive-info atom under an InteractiveInfo container. ResolveText then walks a text source's extra records. It pairs an InteractiveInfo record with a following TxInteractiveInfoAtom to make links. It also turns DateTimeMC, GenericDateMC, FooterMC and HeaderMC atoms into text fields. DateTimeMC already uses libpptparser::kRecordDateTimeMCAtom. The other record checks still use bare names (kInteractiveInfoAtom, kInteractiveInfo, kTxInteractiveInfoAtom, kGenericDateMCAtom, kFooterMCAtom, kHeaderMCAtom). Where those bare names are declared still needs a look. They may be a private list of numbers that duplicates the library.

I am switching every one of these sites to the libpptparser::kRecord… counterpart, so record identity has a single source. The same work is going on across the other readers: drawing, animation, tags and headers/footers. There, locally declared values like kExOleObjStg and the time-node constants are also being dropped in favour of library names. Some of those are renamed along the way, for example kTimeNode to kRecordAnimGroup and kVisualShapeAtom to kRecordAnimReferenceAtom. I could instead keep local aliases that point at the library values. That would leave two names for each record, and those two names are what cause the confusion now. Once no file uses the old local declarations, they can go.

The logic has to stay exactly as it is. That covers the i + 1 bounds check before reading the TxInteractiveInfoAtom, the begin/end range checks, the kMaxLinks cap, and the footer/header/date text chosen for each field. The risk is a library constant whose value differs from the old local one. So I need to check that each library constant carries the same type number as the name it replaces. A test should load a deck with hyperlinked text and date, footer and header fields, and confirm the links and fields come out the same as before.